The siren detector reports sirens during repeated screaming or back-to-back meows. Each glide is short, but the gap between one cry and the next is brief enough that the detector treats the sequence as one sustained sweep. A real siren's tone runs on with at most very short dropouts, so the tolerated gap should be much tighter. A configured pause should also convert to the nearest whole number of hops rather than sometimes landing one short. The header comment should describe both glide and hi-lo rules accurately.

Right now a glide counts as lasting when it is sirenlike over most of the last two seconds, in one run where no pause exceeds maxPauseHops_. That limit comes from the "maxPauseS" parameter, 0.3 s by default, multiplied by kHopsPerSecond and cast straight to an integer. A third of a second is about as long as the breath between two screams or two meows. Two short glides separated by such a breath merge into one run and pass the minRunS and minLastingShare checks, even though each cry on its own would fail them. Halving the default to 0.15 s still forgives brief dropouts in a siren's tone but breaks the run at a breath.

I could leave the default alone and raise minRunS or minLasting_ instead. But that would also reject shorter real siren bursts, and it does not address the real cause, which is that the gap gets bridged. The conversion also truncates. A product like 0.15 × kHopsPerSecond in float can come out just under a whole number and lose a hop, so I round with std::lround instead. A value of zero still gives zero. The parameter range stays 0 to 2 s, so the result is never negative.

The header comment needs the new 0.15 s figure and should say that the next scream, not only the next meow, comes after a breath. The hi-lo description should also mention similar loudness, because hiLoMaxLevelStepDb_ already exists. I still need to check where that limit is enforced so the comment matches the code.

Tests should pin down three things. A siren with a short dropout under 0.15 s still lasts. Two glides separated by a pause of roughly 0.2 to 0.3 s do not. And a configured pause maps to the nearest hop count.